The test sources (and some production files) have drifted from the project's formatting style. Includes sit out of alphabetical order, as with the gui/ headers placed among the app/ ones. Access specifiers sit flush left where the style wants them indented by one space. Some lines run past the column limit, and a few short helpers are wrapped although they would fit on one line. Because of this, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The bar-window test file includes gui/LocalizationController.h and gui/PresetAnswers.h in among the app/ headers, with core/ headers following them. The style wants include blocks sorted alphabetically by path, so a formatter with include sorting would reorder them. The fixture class BarWindowTest and the helper TDiskFull write their access specifiers at column zero. Nearby files such as the balloon hint header and the settings test also write them at column zero, where a Google-based style gives a one-space indent.

A few statements run past what looks like a 120-column limit. One is the ASSERT_TRUE on DatePanel with its streamed message. Another is the RestorePlacement call for the calendar placement. Both need wrapping at the natural break: before the << continuation, and after the = of the declaration. Going the other way, RegisterTwoWindows spreads its Register lambda over several lines, and the Action helper is split into a three-line body. Both fit on fewer lines under the limit, and the formatter prefers them compact, allowing short functions on a single line.

I want to settle this by matching the formatter exactly rather than hand-picking a style. Hand edits that only look right would be undone the next time someone runs the tool, and that keeps the noise coming. So the reordering and rewrapping follow what clang-format would emit. Rewording or restructuring the tests would go beyond a whitespace cleanup.

The same cleanup touches other files, and I should keep each one to layout only. The tool-window test has a duplicated include of settings/BarSettings.h, and dropping the second copy is harmless. The main window's include list also has QTime and the astro/ and core/ headers out of order. The blank line between the Qt and standard includes goes, and the loops over the panel list rewrap. The balloon hint header gets indented specifiers, aligned trailing comments, and ShowAt joined onto one line. In the settings test, a string concatenation's alignment shifts by one space, and a trailing comment's spacing changes.

Reordering includes is the only part with some risk. If a header only compiled because something earlier had pulled in a declaration it needs, moving it could break the build. Each header should include what it uses, but I still need to build everything after the reorder to confirm it. String literals must stay byte-identical, including the expected placement-section text and the non-ASCII window names. Only the indentation of the continuation lines may change.

No new test is called for, since behaviour doesn't change. The check is that the whole suite builds and passes as before, the Xvfb-dependent bar tests included where a private X server is available. Running the formatter again over these files should then produce no further changes.